When the configuration folder's lock file cannot be opened, the program acts as though it holds the lock and goes on changing user data unlocked. A lock file that a run under sudo left owned by root is one way this happens. Nothing reports the problem, and two processes can write at once. Instead, such a lock should count as not held. Every mode (a step such as --next, the no-show run, the tray) should stop with exit code 1 and say once on stderr which file could not be opened. A lock that another holder already has must still not count as an error.

Today a UserDataLock whose lock file cannot be opened reports Held() as true. The existing test says so outright: a configuration folder that cannot be written holds no lock for anyone, and the change goes ahead rather than being lost. A second lock on the same path also nests as if the first had been taken. That choice was made so settings are never dropped, but it means unlocked writes go through with no warning. The likely real cause is a lock file left to root by a sudo run, and the user would never learn of it.

I want the lock to tell three cases apart: held, taken by someone else, and failed to open. UserDataLock and InstanceLock should each carry a Failure() string that names the path and is empty in the first two cases. A failed outer lock must not let an inner one on the same path nest. The inner one should report not held with a non-empty failure. The message should go to stderr once per path, even when the same failure is hit again from nesting, so callers can check Held() and Failure() freely without repeating it. A path-less lock keeps counting as held, with nothing to lock, and a lock given up after its timeout is not a failure either. I check the empty failure in the nesting test. Callers in each mode then need to turn a failure into exit code 1. The tray run test expects that, including for the tray's own lock. That work lies outside this file and still needs a look.

For the test I need ways of making the open fail that also hold when tests run as root, since a chmod would not stop root. A directory standing where the lock file should be works, and so does a regular file standing where its folder should be. Creating the directory needs QDir::mkpath, so this file needs the QDir include. For both paths I capture stderr around an outer and an inner lock. I check that neither is held, that the outer failure contains the path, and that the path appears exactly once in what was printed. Then I check that an InstanceLock on the same path fails the same way. Afterwards a fresh lock at a good path must be had at once, which shows the failures left no state half taken.

InstanceLock also needs its existing case pinned. A second instance in the same process is not held, but its Failure() is empty, because a lock that is already taken is not a failure.